Listing a vault from the command line costs far more than its output when the vault is wide or deep. With a very large number of top-level folders, or a long chain of nested folders, the listing copies and rebuilds whole path strings for every folder and entry. It also holds a full path for every pending folder at once, and converts every printed line into a freshly allocated buffer. Listing should cost about what it prints, at any nesting depth. Output must stay byte-for-byte the same in plain and JSON form, recursive or not.

Today ListFolder keeps a stack of Pending records, each owning a complete std::u16string path. pushChildren copies the parent path into every child before any child is visited. So a folder with a huge number of subfolders materialises all of their full paths at once. In recursive mode each visited folder also copies its own path into a local before pushing its children, and every entry line is built as a new string from a prefix plus the name. The prefix itself is made by concatenating the path with "/". At the other end, Console::Out for UTF-16 text allocates a fresh UTF-8 string per line and wipes it. For deep chains every level carries its own copy of an ever-longer path. The comment claims the work grows with the output only, but the constant factors and peak memory say otherwise.

I want one path buffer that grows and shrinks along the walk. Each frame remembers its folder, the index of the next child to visit, and the length of the path at that folder. Visiting a child truncates the buffer to the frame's length, appends "/" if the buffer is not empty, then the child's name, and emits it. In recursive mode it then pushes a frame for the child. When a frame runs out of children, it truncates back, emits its folder's entries into a second reused line buffer (path, "/", name), and pops. The root frame for a null folder has no entries. This also folds the separate non-recursive branch into the same loop, since it simply never pushes. Building each child's path from its parent's string would still allocate per folder; the shared buffer avoids that entirely.

Order must not move. A folder comes first, then its subfolders depth first, then its entries. The starting folder's own entries come last, and in non-recursive mode all direct subfolders print before the entries. The frame walk gives exactly that sequence. One trap: I take a reference to frames.back(), so I must advance next before push_back and not touch the reference afterwards, because the vector may reallocate. emit now takes a const char* and a string_view. That avoids building a std::string for the type on each line; the trailing "/" is decided by the first letter, 'f' for folder.

On the console side, Text needs an AppendUtf8 that writes into an existing string, with ToUtf8 built on it. Console then converts into a member scratch buffer, writes it, and zeroes it with memset straight away. The destructor wipes it fully. Since Console now owns sensitive scratch data, copying it should be deleted. I should probably check that no caller copies a Console.

Alongside this I am adding benchmark shapes for 100,000 top-level folders and 10,000 nested folders, built through a small Shaped helper. Measure then takes prepared content instead of counts. That exercises the same wide and deep vaults, though those measurements go through the GUI path rather than this listing.

Tests should pin the exact output for a small tree in all four combinations of recursive and JSON, including the comma handling driven by first. They should also cover listing from the top level versus from a named folder, and a folder with both subfolders and entries. A chain of several thousand nested folders should list without trouble, and a very wide top level should produce one line per folder in order.